The X11 platform has room for only one window, held as loose fields on its state. When the saver is drawn inside a host window, for example the preview pane of a settings program, taking that host window destroys whatever window the platform already had, and the platform has no way to name that window later. We want a hosted window to become one entry among several windows the platform tracks by id, like the saver window and dialogs. Opening or closing one window must not disturb the others.

Today use_host_window calls destroy_window first. Then it checks the foreign id: it must be nonzero, its attributes must be readable under an error trap, and it must be InputOutput with the screen's TrueColor visual and depth. It adds StructureNotifyMask and ExposureMask to the host's own event mask. It then writes the single-window fields: window, hosted, shown, parent_width, parent_height and presenter. It returns a ScreenInfo, or nullopt on any failure. Elsewhere the state is becoming a map of X11Window records keyed by X id. That map has find, main_window and add, and present, show_window and destroy_window all take a WindowId. So those scalar fields have to go.

I will build an X11Window of Kind::Hosted with width, height and a Presenter sized to the host. I register it through x_->add, which also applies the cursor, and return a ChildWindow that carries the id and size. Failures return an empty ChildWindow, and the report messages stay word for word. I drop the leading destroy_window, because taking a host window should not tear down a saver or dialog the program also holds. Callers now close windows themselves by id. screen() already looks for a Hosted entry to find its size, so it keeps working. The 15, 15 values that ScreenInfo used to carry now come from screen() alone.

Edge cases: a bad or vanished id still fails before anything is registered, and a failed XSelectInput leaves the map untouched. A test should pass a real child window of the right visual, then check that window_id matches it and that screen() reports its size. It should also check that a window of the wrong depth is refused without adding any entry.